An ALSA output is reshaped to the primary format's rate each time the primary format is set. The last primary set on a card wins for all its pairs, and the log never says what the device actually runs at. Buffers whose rate differs are converted on the fly. The device should run at the rate of the buffers about to play whenever nothing is sounding on it, so those buffers play unconverted. The log should report the rate and sample format the device really uses.

Today the ALSA output's Follow copies PrimaryRate into the request, sets preferFloat from PrimaryBits and reshapes whenever any of these differs. The device's rate therefore tracks whatever primary format was set last. It has nothing to do with the buffers that actually play, so they go through conversion needlessly. I want the rate to come from the buffers. Follow keeps only the channel count for a device used whole. A new control-thread hook on the output interface, OfferRate(rate), is called from SetPrimaryFormat and CreateSoundBuffer. It defaults to doing nothing, so sound-server outputs are unaffected. The ALSA output overrides it: it reshapes only when the rate differs from the request and the stream is silent. It also reports that rate through FixedRate, which the mixer already follows.

Silence has to be judged per device, since a card's pairs share it. That is why the mix source also gains a Sounding query. I am adding SampleFormatName, defaulting to "FLOAT_LE", so the Device can log the real rate and format. Once the rate can change, the Device has to resync the mixer with SetRate and redo conversions of existing buffers. A test should pin down three things: offering a rate while nothing sounds switches the device, offering one while something plays does nothing, and a buffer matching the new rate plays without a converted copy.